Closing the terminal that runs the emulator sends SIGHUP. Right now that kills the process without the orderly navigator exit, so saves are lost. A hang-up should be handled like Ctrl-C and kill are. SIGQUIT should still give the user a core dump.

The header says that SIGINT and SIGTERM are turned into a navigator exit event between bps_initialize and bps_shutdown. It also says a second such signal ends the process at once, so a shut-down that hangs can still be stopped. SIGHUP is not in that set, so its default action ends the process and skips the exit path that writes the saves. I want to add SIGHUP to the signals the platform takes, with the same rules: each one gives a single navigator exit, a second one kills the process, and a reset hands the previous handler back. SIGQUIT stays out of the set on purpose, because it is the user's way to get a core dump, and the header comment should say so.

The code that installs and restores the handlers probably keeps its signal list in one place. That needs a look, so that install, restore and the "second signal" check all include SIGHUP. The tests should cover several things. A raised SIGHUP becomes one exit event. SIGHUP's handler is taken while the queue runs and given back on reset, while SIGQUIT's handler is never touched. Mixed pairs such as SIGHUP followed by SIGTERM still end the process, both when the first signal has been handled and when it has not.